The import/export benchmark does not compare like with like. Our import is measured after a delete of the whole table and without its final flush, while the sqlite3 tool imports into a fresh database with its default journal, sync and cache settings. Setting up a million records is also slow enough to dominate a run. I want each import to start from an equally empty store, count writing the records to disk on both sides, and run the tool with the same durability and at least the same cache as our data file. Then the 1.5 ratio goal actually means something.

Today `main` builds one `RecordTestDatabase`, fills it with `Fill`, times the export rounds, and then, for each import round, runs "Delete selected records" on the whole People table and calls `Flush` before starting the clock. The timed part covers only the `Import records` run. The records reach the file later, so the cost of writing them is not counted. The old header comment already said the records are "flushed to the data file at the end of the import", but the code does not time that. Emptying a table of a million records also leaves the data file in a state the tool's brand-new database never has, with a rebuilt index and freed space.

The peer side is skewed the other way. The tool's database is created with the default rollback journal, and `.import` runs with the default synchronous level and the default page cache. Our data file works in WAL with full syncs. So one side is charged for durability and the other may not be, and the cache sizes differ too. If I want the ratio to mean anything, both sides have to keep the same guarantees.

My fix is to give every import round a new data file. I will hold `data` in a `std::unique_ptr`, `reset()` it after the export rounds, and in each import round construct a fresh `RecordTestDatabase`. I will call `Flush()` inside the timed span, then read the count from that round's data path with `RunSQLite` before resetting it. Resetting before making the next one matters, because two open instances of the engine at once are probably not supported. I could instead keep deleting records and just move the flush into the timing, but then each import would still land in a churned file, which is not what the tool's import does. The count now comes from the last round's own file rather than `dataFile`. `dataFile` is probably still needed for the export peer's query against the view, so I will check that before touching it.

For the tool, the CREATE script gains `PRAGMA journal_mode=WAL`, which is stored in the database file. That pragma prints "wal", so I redirect that command's output to /dev/null to keep the report clean. The import command gets `-cmd 'PRAGMA synchronous=FULL'` and `-cmd 'PRAGMA cache_size=-N'`, where the negative value is in KiB. I take N from `CStrataManager::GetCacheSize()` divided by 1024, floored at 2048 so the tool never gets less than roughly its own default. I read it in a small scope so the retained manager is released at once. If the manager cannot be retained, 2048 stays as the fallback. Neither side syncs the exported CSV, so the export comparison stays as it is, and the header comment should say all of this.

`Fill` also needs attention. Saving each record in its own implicit transaction makes setup the bulk of a run. I will wrap the saves in transactions of 10,000, starting one when `i % 10000 == 0` and committing at `i % 10000 == 9999` or at the last record. That way a count that is not a multiple of 10,000 still commits its tail, and a count of zero opens nothing. Any failure to start or commit makes `Fill` return false.

A run should confirm that the printed count in the data file after the import equals the record count. That shows each fresh file received every record. The run also needs to check that the tool still creates its database and imports with the added pragmas, with no stray output. With a small `Q7_BENCH_RECORDS`, for example one not divisible by 10,000, the last partial transaction should still commit.